Updating the level summaries after a batch of frames makes too many trips to the store. Kept level rows are fetched with one query per grain. Then every coarse bucket that has no row yet gets its own range query over its count blocks. On a networked database this cost grows with the number of buckets a batch touches, and it slows ingest.

I want the level update to gather what it needs in a couple of batched reads per batch, with exactly the same resulting rows and counts. The kept-form byte packing here should also share the project's common packed-bytes reader and writer rather than keep its own copy.

Right now `UpdateLevels` loops over every grain in `kLevelGrains`. For each grain it builds a list of starts whose rows might be kept and calls `store.readLevelRows(grain, pduType, keptStarts, ...)`, so there is one query per grain. Fine grains, those at or under `kCountBlockSeconds`, get their earlier record count from the in-memory `blocks` map through `CountIn`. Coarse grains are always asked for a row. When a coarse bucket has no kept row, the code calls `store.readCountBlockRange(pduType, t.start, t.start + grain - kCountBlockSeconds, ...)` for that one bucket and sums every count in the blocks it returns. So a batch that touches many coarse buckets pays one round trip per bucket, on top of the per-grain row reads. That is the cost I want to remove.

My plan is to split the work into phases. First I collect every wanted row as a (grain, start) pair across all grains and make a single `readLevelRows(pduType, pairs, ...)` call. The rows come back mixed, so I file each one by `GrainIndex(row.grain)` into a per-grain map. That dereference assumes the store only returns grains it was asked for, which should hold. Next, for each coarse bucket still missing a row, I list every count-block start from `t.start` up to but not including `t.start + grain`, stepping by `kCountBlockSeconds`. I sort that list, remove duplicates, and fetch it in one `readCountBlocks` call. I reduce each block to its total records in a map keyed by start. The last loop keeps its old shape, but a coarse bucket's `earlier` becomes the sum of that map over [start, start + grain).

I could have kept per-bucket range queries and only batched the rows. But the count-block reads are the part that grows with the batch, so batching only the rows would not fix the real cost. I also considered one big range query from the lowest to the highest coarse start. That would pull every block in between, even where the touched buckets are far apart. An explicit, de-duplicated list of starts reads only what is needed.

There are a few edge cases. The old upper bound was `start + grain - kCountBlockSeconds` as the last block start. The new bound is `< start + grain`. These match as long as bucket starts and grains are multiples of `kCountBlockSeconds`, which I believe the grain table ensures but should confirm. Buckets of different coarse grains often overlap, and that is why I de-duplicate; each bucket still sums its own range from the shared map. Blocks missing from the store simply add nothing, as before. Fine grains keep using `CountIn` on the in-memory blocks and are only added to the row request when they reach `kLevelRowRecords`.

This changes the `LevelStore` interface. `readLevelRows` now takes pairs instead of one grain, and `readCountBlocks` takes a list of starts. Both the SQLite and Postgres stores, and any test fake, need those methods. I should check whether `readCountBlockRange` still has other callers before I drop it. At the same time I am replacing the local `Writer` and `Reader` byte, varint and bounds-check code with `PackedWriter`/`PackedReader` from `PackedBytes.h`. Only the parameter-specific `raw` stays here. The shared varint must behave the same, including masking the sign bit and failing after 63 bits of shift.

Tests should show that level rows and counts come out the same as before for batches that create coarse rows, for ones that extend existing rows, and for ones whose earlier records come only from count blocks. They should include overlapping coarse grains that share blocks and buckets with gaps in their blocks. A counting fake store can also pin down that each batch issues exactly one row read and at most one count-block read. A round trip of kept forms through the shared packer should still decode the same.